When the library is loaded from the iPod's music files instead of its database, the output-folder check does not know which device is loaded. It then accepts, and may even create, an output folder on the iPod. The app must never write to the device, so an on-device folder must be refused whichever way the library was loaded.

Today CheckOutputFolder takes the database path and works out the device root from it with DeviceRootOfDatabase. A load from music files probably leaves DatabasePath() empty, so the root comes out "" and IsOnDeviceVolume has no device to compare against. EnsureFolderPath can then create folders on the iPod. The fix is to have CItuneDB remember the volume folder for either kind of load and pass that root in. LoadFromFiles already receives the volume root, so it can store VolumeFolder(volumeRoot) in a new deviceRoot member, exposed through DeviceRoot(). The database load should set the same value; that still needs a look. Because the root is now always a real folder ("/" for the root file system, "" only before any load), StartTrackResolution no longer has to turn "" into "/". Both dialog callers switch from DatabasePath() to DeviceRoot().

I also want the decision itself out of the Qt code. A plain PrepareOutputFolder in OutputFolderRules returns whether the folder is on the device, cannot be created, is not writable, or is fine, and CheckOutputFolder only maps that result to messages. A folder that exists but is not writable still passes, as it does today, and each copy's failure then names the folder. The on-device check must run before EnsureFolderPath, so no missing level is ever made on the iPod. Tests should cover a files-only load: a folder under the volume is refused and nothing gets created there. They should also check that an empty root refuses nothing, and that a folder that cannot be created reports CannotCreate.